A view of a named file mapping is documented to stay valid after its mapping object is freed, but the object itself does not survive that. Once the last mapping object goes, the object's name is dropped even though a view still maps it. A peer that opens the same name then gets a fresh object instead of the one the view writes into. Views should hold the object open exactly as a handle does, so it lives until the last view goes too. The header's account of object lifetime should also match how handles, forked children and events now behave.

Today TFileMapping owns its TSharedSegment through a unique_ptr. Each TMappedView keeps only a descriptor of its own, which MapView obtains by reopening the segment's descriptor through /proc/self/fd. The view's TMappingGuard reads the object's size at a fault through that descriptor, and the destructor closes it after munmap. The descriptor is deliberately opened anew so that it shares none of the segment's locks, and those locks are what tell the last holder of the object. That is exactly the bug. When the mapping object is freed, its segment probably sees no other holder and removes the object, even though a view still maps it. The view keeps working on its pages, but the name now leads nowhere, or to a new object.

The fix I want is to make the view a holder in the same sense as the mapping object. I could give the view a duplicate that does take part in the locks, but that means a second lock-bearing descriptor per view, plus a way for the segment logic to count it. It is simpler for the view to share the TSharedSegment itself. TFileMapping's FSegment becomes a shared_ptr, and its constructor still accepts the unique_ptr from the factories. MapView passes FSegment to the view. Whichever of the mapping object and its views goes last destroys the segment, and so it is the one that asks whether anyone else still holds the object. The helper that reopened the descriptor, and its fcntl include, become unnecessary. The TMappedView constructor moves out of line.

Member order matters. FSegment has to be declared before FGuard, because the guard is built from FSegment->Fd(). Members are destroyed in reverse order, so the guard also goes before the segment. The destructor only unmaps, then the guard goes and the segment after it, and no access is open by then, so no fault can fall between. The guard now always has a descriptor to read the size through, rather than sometimes getting -1 when the reopen failed.

The header comments need rewriting to match. A view holds the object open and the object lives until the view goes. A forked child that inherits a handle now holds the object through it, and leftovers of a killed process are cleared by the next opener. A setter that dies before waking waiters leaves the event set, and a waiter finds it within about 100 ms. Those behaviours are probably implemented elsewhere and still need a look to confirm. The test I want creates a mapping, writes through a view, and frees the mapping. A child that opens the name must then see the written bytes. After the view goes, nothing of the object should remain in /dev/shm.